Loading a large CSV file into the string grid is heavier than it needs to be. A UTF-8 file, which is the common case, is decoded whole into UTF-16 before any cell is made. For mostly-ASCII data that roughly doubles the memory the text takes. The list of found records also grows step by step, and every loaded row is repainted on its own. Big UTF-8 files should load faster and with less memory. Records, fields, null cells, delimiter detection and OEM or code-page files must come out exactly as they do today.

Today `csvFileText` reads the file's bytes and hands them to `decodeCsvText`, which returns one `QString` for the whole file. `loadCsvText` then takes the first two lines for delimiter detection and walks the text with `TCsvRecordReader`, collecting `QStringView` records into a vector that starts empty. Each record is split with `splitCsvFields`, and the row is repainted with `InvalidateRow`. The byte array is dropped before the cells are made, but for a while the whole file still exists as UTF-16. For ASCII-heavy data that is about twice the size of the bytes. On top of that, every cell string is decoded again from that copy.

For valid UTF-8 that is not going through the OEM path, I want to keep the bytes and find the records directly in them. Decoding then happens per field. This works because every character the reader cares about is below 128: the quote, CR, LF and an ASCII delimiter. No byte of a multi-byte sequence can equal one of them, so record and field boundaries in the bytes match those in the decoded text. A delimiter at or above 0x80 breaks that argument. In that case I fall back to decoding the whole text before reading records. Invalid UTF-8, Windows-1252, UTF-16 and OEM input keep the full decode they get today. That is why `readCsvText` decides which form to return, and why `loadCsvText` takes the text by non-const reference: it may have to decode it in place.

Delimiter detection still works on decoded lines. For the UTF-8 form I find the end of the second line in the bytes, counting CR LF as one break and stopping at the text's end. I decode only that prefix and give it to `firstTwoLines`, which keeps detection the same without decoding the rest of the file.

Record collection now happens in two vector types, so I move it into a small template, `findCsvRecords`, used by both readers. It also fixes the growth problem. After the first record, it reserves room estimated from the total length divided by that record's length plus one. The divisor is floored at 8, the estimate gets some headroom, and it is capped at the limit. A short first line could over-reserve, but that mostly costs untouched address space, and the floor bounds it. The per-record loop then dispatches three ways: UTF-8 to `splitCsvUtf8Fields`, the OEM conversion as before, or the plain `QStringView` split.

For repainting, I stop invalidating each row inside the move-into-row path. I call `InvalidateGrid` once after `setRowCount`, and only when at least one row was read. The hook path through `DoLoadCell` stays as it is.

The byte-order mark needs care. A mark at the file's start is dropped, and so is one directly behind it, because decoding the whole text drops that too. A mark inside the text is an ordinary character and must survive. Tests should hold the UTF-8 reader and field splitter equal to the decoded ones across awkward inputs: BOM variants, CR/CRLF/LF mixes, multiline quoted fields, an unclosed quote, doubled quotes, leading blanks, four-byte characters and empty fields. They should cover comma, semicolon, space and null delimiters, both Java and plain field coding, and matching null-ness of fields. A second test should pin down which inputs stay as bytes: valid UTF-8 without OEM, including a bare mark. Cp1252 bytes, a mark followed by invalid bytes, OEM input and UTF-16 should all be decoded whole.